The folder searches, finding the first file that matches a pattern and listing a folder, still follow any symbolic link they meet, whoever made it. The file reader and the atomic writer are moving to a walk that follows only links the operator made, so the searches now disagree with them. A search can report a file or list a folder that the server will then refuse to open, or reach places the rest of the tools will not. Searches should reach folders and judge entries by the same rules as those opens. An untrusted link should count as no file.

Today `FindFirstFile` and `ListFolder` work on host path strings. `HostFolder` turns the folder part of the pattern into a path with `ResolvePath`, or "." when it is empty. `opendir` then opens that path, following every link on the way. `IsOrdinaryFile` calls plain `stat` on a joined host path, so a link to anything counts as a file if its final target is a regular file. For a pattern with no wildcards, `FindFirstFile` resolves the whole pattern with `ResolvePath` and returns `HostNameOf` it. None of this passes through the folder-relative trusted walk that the reading and writing paths are adopting. Those paths now open entries with `OpenFile` on a `Folder` and a name, and `FollowLinks` there now takes a folder and a name, not a path.

I want the searches to reach their folder through `OpenFolder` as well, with "" still meaning the working folder ".", and to do everything after that relative to the open `Folder`. I could keep the path strings and add a check for untrusted links first. That would duplicate the link-following rules, and there would still be a gap between the check and the later `opendir`. Working from the open folder keeps one walk and one set of rules. So I'll write a small `SearchFolder` to open the folder part. `IsOrdinaryEntry(folder, name)` will take over from `IsOrdinaryFile`: it asks `FollowLinks` and counts the entry only when the call succeeds, the target exists, and `S_ISREG` holds. A link that fails the trusted rules then simply isn't a file.

Listing needs a directory stream from the folder, not from a path. I'll get a descriptor with `OpenFolderForReading` into a `UniqueFd` and hand it to `fdopendir` through `release()`. I'll wrap the readdir loop in a `ForEachEntry` template that calls a callback per entry and stops when the callback returns false. `FindFirstFile` needs that early stop. Both failure paths report "cannot list " plus `folder.host()`, carrying the system error from the status or from `errno`.

On behaviour: `FindFirstFile` still returns "" on any failure, now including a folder the walk will not open. The status of `ForEachEntry` is explicitly ignored there, since an unreadable folder just yields no file. A plain name starting with '.' still returns "". For other plain names I'll use `ResolveName` in the folder, which reports whether the entry exists. I'll return the resolved name, so the caller probably still gets the name as it stands on disk. The wildcard path keeps its shortcut: `DT_REG` counts at once, and only `DT_UNKNOWN` or `DT_LNK` entries go through `IsOrdinaryEntry`. `ListFolder` passes the `SearchFolder` failure straight back to its caller. It keeps recording "." and "..", and keeps filling the pooled name and upper-case buffers as before.

The file needs `trusted_folder.h` and `unique_fd.h`, and the `dirent.h` include should be checked. Callers of `ListFolder` may see different error text now that it comes from the walk, so anything that matches on that text deserves a look.

Tests should cover these cases. A wildcard search should still find a regular file and skip dot-names. A plain-name search should return the on-disk name of an existing file and "" for a missing one. A trusted link to a regular file should still be found. A link the operator did not make should not be reported by either search form. Listing a folder reached only through such a link should return an error, not entries. Listing a folder that exists but cannot be read should also return an error, while `FindFirstFile` on it should return "". A file system that reports `DT_UNKNOWN` should still give the right result for links.